The shared dialog helpers in this header are named in PascalCase (Qs, Std, OkCancelRow, EnterMovesFocus, ReportFailure, Guarded), so at call sites they look like types or constructors rather than ordinary functions. This batch, together with some file-local helpers, should follow the project's lower-camel-case function style. The rename matters for readability and consistency as more dialog code is written. Behaviour must not change at all: same conversions, same button rows, same focus handling and same failure reporting.

Today the header declares Qs and Std to convert between std::string_view or std::string and QString. It declares OkCancelRow in two overloads, one taking explicit DialogButton pairs and one taking a LanguageTable that forwards to the first. It also declares EnterMovesFocus, ReportFailure and the Guarded template, which runs a step and calls ReportFailure if a std::exception escapes. All of these use a capitalised first letter, which matches type names rather than the function style I want. I am renaming this batch to qs, toStd, okCancelRow, enterMovesFocus, reportFailure and guarded. LanguageText, SetCheckFromValue, SelectComboByIndex and the other combo helpers keep their current names for now. Renaming everything at once would touch far more call sites, so I am doing the dialog-construction helpers first.

The bodies stay the same. qs still goes through QString::fromUtf8 with the explicit size, and toStd still calls toStdString. guarded keeps its forwarding and its catch of std::exception, and now calls reportFailure. Both okCancelRow overloads have to be renamed together, and the LanguageTable overload's forwarding call must use the new name, or overload resolution breaks.

Since all of these helpers are renamed in the header, every caller fails to compile until it is updated. That includes LoadFrmLink and FrmModelInfo, and probably several other dialog files that still need a look. While in those files I am also lowering file-local helpers such as setButtonCaption, instructionText, modelChoices, bandChoices and deviceText. The comment above guarded still needs a look for the old spelling. There is no behaviour to test anew. A clean build is the main check, and existing tests should pass unchanged apart from any that name the helpers directly. Dialog tests that look up buttons by object names such as CommandOK, Command1 or Combo1 must keep passing.